The thesaurus's dictionary writes are not durable across a power loss. A freshly written dictionary file can lose its contents, and a rename that swaps in the new live set can vanish after a crash. This can leave the dictionary stale or broken. Written files and the renames that install them should reach stable storage before the change is treated as committed. All of this should still go through the engine's file-system layer, so that fault-injecting tests also cover the dictionary files.

Today this header gathers the thesaurus's file calls. Its comment only talks about making the file layer swappable. writeWholeFile creates or replaces a file and reports 510 / 512 / 517. It removes a partly written file, but it promises nothing about flushing. renameFile moves a file into place and fails with 516. Nothing flushes the directory, so a completed rename may live only in the page cache. The install loop renames each file and then calls index_->commit(). After a power loss the commit can survive while the renames do not.

I am making writeWholeFile flush its data to stable storage. I am adding a call that flushes the directory holding a given path, reporting 512 on failure. I call it once after the rename loop and before index_->commit(), passing place_.writePath(DictSet::kLive, DictFile::kWordFixed). That relies on every live file sharing one directory, which needs checking. A single directory sync covers all the renames, so it is better than syncing after each one. The comments now say every call goes through frame/file_system.h. I need to confirm that the new directory flush really routes through that seam too. A test should use the fault-injecting file system to make the directory flush fail. It should then check that 512 is raised and the commit never runs.